Some test files put the header for the code under test first and then list the other project headers alphabetically. That breaks the purely alphabetical include order the rest of the project seems to use, and an automatic include sorter or formatter would keep flagging or reshuffling these lines. The includes should follow one consistent sorted order.

In this test file, "plot/SeriesDrawing.h" comes first, ahead of "base/Units.h", "data/CurveFit.h" and the other plot headers, which are otherwise in alphabetical order. The same thing happens in the fit report and interpolation tests, where "data/FitReport.h" and "data/Interpolate.h" sit above "data/CurveFit.h". Putting the tested header first is a common habit for catching missing includes, but it does not fit a flat sorted order. I am moving "plot/SeriesDrawing.h" into its alphabetical slot after "plot/RecordingCanvas.h", ahead of the Qt and gtest headers, and doing the same in the other two files.

I am choosing plain sorting over a separate main-header group because the other files are being brought into line the same way. The order matters only if one of these headers secretly relies on something included before it. So the check is that every test still compiles. No behaviour changes and no new test is needed. It is probably also worth looking for other test files that still put the tested header first.